On the match board, the shooting tools, the picture button and the back button are painted straight into the board's own drawing. They do not act like real buttons. Nothing highlights on hover, clicks are found by hand from raw mouse coordinates, and the charged-tool "blink" effect is done apart from any button. The board's side-panel controls should behave and draw like the game's ordinary buttons, with hover, click and active looks. A charged tool should still show its sweeping light. Tests should be able to reach these buttons and render them.

Today the board draws its own tool strip through DrawToolStrip, which takes a charge, a shoot-swap count, a maximum, an x position and an offset. It probably runs once for each side. A single mPictureButtonShown flag stands in for the picture button. Mouse handling for all of these probably lives in MouseDown and MouseUp, with rectangles worked out by hand. So the board holds no button objects at all, and nothing outside it can ask for them or draw them.

I want the player's tools, the picture button and the back button to be real ButtonWidgets. CSimpleBoard becomes a ButtonListener and gets events through OnButtonClick and OnButtonEnter. It owns the widgets in unique_ptrs: four tool buttons plus the picture and back buttons. Widgets need a WidgetManager, so I create them in AddedToManager and tear them down in RemovedFromManager. That means the getters return null until the board is on screen, and I'll note that next to GetToolButton. GetToolButton takes a tool number from 1 to 4 and indexes tool - 1. The picture ids live once in kToolImageIds as bases without the look suffix, so each look ("_ACTIVE", "_OVER" and the rest) is the base plus a suffix. The rows live in kToolRows (553, 603, 653, 703) and are shared by both sides' panels. The opponent's strip stays plain drawing in DrawOpponentToolStrip, because the player never clicks it.

I could keep hand-drawing everything and just add a hover check. But that repeats what ButtonWidget already does, and the strip would keep its own look logic. The blink is the awkward part. A button shows one still image per look, so I make the sweep frames ahead of time in MakeBlinkFrames, as MemoryImages for each tool. UpdateBlink moves mBlinkCounter forward, and UpdateToolButtons swaps the frames in while a tool is charged and sets the right look as charge and swaps change.

There are edge cases. While the board slides in or out, the widgets sit in fixed places, so DrawToolStrip still paints the buttons by hand while moving. PlaceButton then puts them in position once the board has settled. Hover tests have to match what the player sees. PointerOn checks the button's normal picture with its edges counted in, not just a loose bounding box, so a pointer on the rim still counts. The picture button takes the place of the old flag, so wherever mPictureButtonShown was read now has to switch the widget's visibility instead.

Other code needs updates too. The source file needs new includes, mouse handling has to stop hit-testing these areas itself, and the frame-render tests have to draw the buttons. The board's Draw no longer paints them once they are widgets, so the test fixture translates to each visible button and calls its Draw between the board and the overlay. The tests should fix the rendered frames so the buttons appear where they used to, and so a charged tool's blink and the hover look show up. They should also cover that a null or hidden button draws nothing.